When SaveGameFiles or the object-load command opens a requester, the console gives no sign of what is being asked, and the scene stays as it was. The pointer handling around the requester is inconsistent. SaveGameFiles also never actually copies the level's files. The question should show on screen, the pointer should be free for the requester, a cancelled request should be reported, and the files should be copied.

Today cmd_saveGameFiles calls Level->dirRequest and drops the answer; only a comment stands where the copy belongs. cmd_objLoad wraps fileRequest in sysShowCursor(true/false) and passes nullptr where the other request passes g_window. Neither request puts its question on the console. Even if it did, nothing would draw that line while the requester blocks. This header holds the hooks the lower layers use to reach the engine, like g_changeLevel. So I declare a redraw hook, g_redrawFrame, the same way, plus announceRequest and requestAnswered. Every requester then gets the same prologue and epilogue instead of ad-hoc cursor calls.

The engine installs the hook as a still redraw, with the frame time set to zero so nothing moves. A null hook means nothing is drawn, so programs without the engine still work. The pointer is lent through platformLendPointer. In SaveGameFiles, the answer has to be copied into a std::string, probably because the game module reuses its buffer on the next request. A null answer is reported on the console as a cancel. A test should check that a cancelled request copies nothing and that the hook is called when it is set.